The escaping that turns text into a JSON string (quotes, backslash and control-character escapes, U+FFFD for bad UTF-8) is only reachable through a JsonOut writer, which writes into its own buffer and flushes it. Code that builds JSON text into a string of its own, such as the data behind the diff tree and the HTML report, cannot use it. It would have to copy the logic, and the copies could drift. A public static JsonOut::AppendString should append the same escaped form to any given string.

PutString does all the work on buffer_. It appends an opening quote. It copies runs of bytes from 0x20 up to 0x7F unchanged, except a quote or a backslash. A byte at or above 0x80 goes to Utf8Length: a valid sequence is copied whole, and an invalid one becomes EF BF BD, skipping any following bytes from 0x80 to 0xBF. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, and any other control byte gets \u%04x. After the closing quote it calls MaybeFlush. The escaping itself needs nothing from the object except buffer_, which is why nobody else can reach it.

I'll lift the body into a static AppendString(std::string& oOut, std::string_view iText) that appends to oOut. PutString then calls it with buffer_ and does MaybeFlush itself, so the flushing stays a writer concern. I could instead have callers run a throwaway JsonOut over a string stream. But that drags in the writer's value state and comma bookkeeping from BeforeValue, and it is heavy for a single string. Copying the loop would let the two forms drift. The header comment should say the result matches String() exactly.

Behaviour has to stay byte-for-byte the same, with no new escapes. This routine doesn't special-case '<', so a name like "Evil<!--<script>.1" put into a page probably needs the HTML report to handle it on its own side; I'll check that. Tests should compare AppendString against what String() writes for quotes, backslashes, control bytes, multibyte UTF-8 and malformed bytes, and should parse the result back with nlohmann::json. They should also check that AppendString adds to existing text in oOut rather than replacing it.